The Правка menu has Отменить and Повторить items, but they do nothing: edits to an open profile cannot be taken back. That covers dictionary objects, settings toggles, deletes and generation defaults. Users want undo and redo from the menu. Each item should say which change it would undo or redo, for example "Отменить: удаление 4 объектов". Each should be greyed out when there is nothing to undo or redo, or when no profile is open. The window title and the dictionary table must stay current after any change, whether it comes from editing, undo, redo or generation.

The main window refreshes its caption and recent-profile menu through refreshProfileState. Today that happens in two ways. One is the profileChanged signal from ProfilePages. The other is a direct call after flows like generateControllerFile. After generation, the window also re-fills the dictionary page by hand, because generation gives scale-coefficient objects their default values. generateEdsFile does the same fill after its flow. The Правка menu's undo and redo actions have no connections at all. Now edits go through the workspace's profile document as commands; the settings page already pushes commands into m_workspace.document. With that in place, the ad-hoc refresh paths are incomplete. An undo would change the profile without any page signalling profileChanged.

So I want a single source of truth. The main window subscribes to m_workspace.document.listen and calls refreshProfileState on every DocumentChange. I keep the subscription in a member so it lives as long as the window. That makes the profileChanged connection redundant, so I drop it. I also drop the manual dictionaryPage()->fill() calls after generation. If generation changes objects, it should do so through the document, and the dictionary page should then redraw itself from the same notifications. That is probably the case, but I still need to check it before removing the fill, or the table will lag after generation. I keep the explicit refreshProfileState after generateControllerFile, because m_busyCaption is cleared there and the title has to be redrawn even if nothing in the document changed.

The undo and redo actions simply call document.undo() and document.redo(). Their labels and enabled state come from a new showHistory step, called at the end of refreshProfileState. It takes the translated verb and, when the action is possible, adds ": " and the command's undoText or redoText. An action counts as possible only when the session is open and the document says it can undo or redo. Checking isOpen matters: after a close, the history may linger, and the menu must not offer to undo into a profile that is no longer shown. The verbs go through translatedText, so English users see translated words; the command names come from the document as they are.

Edge cases include empty history at startup, and the first refresh after opening. Another is several notifications arriving quickly during typing; the settings page groups keystrokes into typing sessions, so the label should show one command rather than one per key. I also need undo to the clean state to reset the caption's modified marker. That depends on session.caption() reading the document's state, which still needs a look.

Tests should drive the window. Delete objects, then check that the Отменить text names the deletion and is enabled. Trigger undo and check that the table matches a fresh open of the saved file. Check that redo restores the deletion, and that both actions are disabled once nothing is left to undo or redo.